The accessor methods on the in-process Excel layer (worksheet cell reads and writes, workbook state and lookup, visibility) are being renamed to lower-camel-case, and the test helper for the FUSE share has the same kind of rename for its mounted and path queries. This roster-creation test still calls the old capitalised names, so it no longer builds. It needs to follow the new names so the suite compiles and keeps covering roster saving on shared folders.

This test file calls `WriteText` on the sheet a `ServiceSession` hands out, and `Mounted()` and `Path()` on a `FuseShare`. The sibling headers now declare `writeText`, `writeCell`, `readCell`, `name`, `isOpen`, `path`, `worksheet`, `sheetNames` and `setVisible`. So the old spellings have nowhere to resolve and the build breaks. `Connect`, `Open`, `Close` and `Quit` keep their capitals, so I touch only the accessor-style calls. Another shared-folder test already calls `share.mounted()`, which tells me `FuseShare` uses lower case now too. Its declaration probably still deserves a quick look. I will not add forwarding aliases under the old names: the project is moving every call site, and aliases would leave two spellings alive.

Behaviour must not change. `writeText` should still store "山田太郎" as text in B2. The `WorkDrive` assignment should still take the mount's path string. Next I will grep the rest of this file for any remaining `ReadCell`, `WriteCell`, `Worksheet(` or `Name()` calls and check that the roster tests compile and pass unchanged. No new test is needed, because the existing assertions already pin the saved cells.